The referee fails a game the moment an engine's move takes even one millisecond longer than the clock it was given. That is right on a quiet machine, but under load, with sanitizers, or under a debugger or profiler, legitimate engines run past the clock by a small margin and the whole run is reported as a failure. I want a command-line option that lets the referee allow a configurable number of milliseconds past the clock before calling it a violation. The default must keep today's strict behaviour, and the usage text should mention the option.

Today, when a move comes back, the referee measures the elapsed milliseconds since the move started and updates stats_.maxMoveMs. If a clock is in force (clockMs_ >= 0), it calls fail with a "move after N ms on a clock of M ms" message whenever ms exceeds clockMs_. There is no tolerance at all, so any scheduling jitter on a busy or instrumented host turns into a hard failure. That is indistinguishable from a real engine bug, which makes the referee useless in exactly the environments where I most want to run it.

I'll add a clockSlackMs field to Settings, defaulting to 0 so existing invocations behave identically. I'll parse it in parseArguments next to the other integer flags with std::stoi, and extend both the header comment and the usage string. The comparison becomes ms > clockMs_ + s_.clockSlackMs. I'm deliberately leaving the fail message and the leastClockLeftMs bookkeeping on the raw clockMs_. That way reports still show how close to or past the real clock a move went, though a negative "clock left" from a tolerated move is overwritten by the next move, since the check treats a negative leastClockLeftMs as unset. The alternative of quietly inflating clockMs_ itself would be wrong: that value is presumably what the engine is told, and changing it would alter engine behaviour rather than just the referee's judgement. While here I'll mark the Referee constructor explicit, since it takes a single Settings argument.

Edge cases to note: a negative slack would tighten the check. I won't forbid it, but it's probably worth a look whether it should be rejected. The moveTimeoutMs hang detection is separate and unaffected. A test should confirm that with slack 0 a move at clockMs_+1 fails. With slack S, a move at exactly clockMs_+S should pass and one at clockMs_+S+1 should fail.